The RgwPeer test fixture, which starts a local RADOS Gateway for tests, has several statements that run past the project's column limit. These are the start and stop calls to the rgw script, the same stop call in the destructor, and the string that builds the s3cmd config file. The formatter flags them, and the long lines are hard to read side by side. I want these statements rewrapped to fit the limit, with no change in behaviour. The script arguments, environment, hosts edits, config contents and error messages must stay exactly as they are.

RgwPeer's constructor picks a mon port and a service port, derives dns_name_ from the port, and runs the rgw script with "start". If that fails or the output has no "endpoint=", it runs "stop" and throws with the script's out and err. After that it adds a hosts entry, writes an s3cfg file into dir_, and creates the bucket through S3cmd. The destructor removes the hosts entry and runs "stop" again. Nothing here misbehaves. The only problem is that the start call, both stop calls and the s3cfg concatenation are wider than the formatter allows, so the file does not pass a format check.

A helper for "run the rgw script with these args" would shorten the three script calls. That is a real refactor, though, and it would make a formatting pass harder to review. So I am only rewrapping lines: breaking after the assignment for the start call, breaking before dir_.path() on the stop calls, and redistributing the s3cfg pieces over more lines. Keeping the result matching clang-format's output means the next format run leaves the file alone.

The s3cfg string needs the most care. Every literal fragment and its order must stay the same. That means "[default]\naccess_key = ", the std::string(kAccessKeyId) that follows it, secret_key, host_base and host_bucket both from host(), and the trailing "use_https = False" and "signature_v2 = False" lines. Dropping a "\n" or a "+" while moving text around would silently corrupt the config, and s3cmd would then fail later. The start and stop calls also have to keep the same argument vectors, working directory, and DNS_NAME environment pair.

No test logic changes. The existing tests that build an RgwPeer and create the bucket already exercise this path, so they should still pass once the file is rebuilt. A format check over the file should now come back clean.